The GIF round-trip test checks the decoded colour table with three expectations per palette entry. A single wrong table can flood the output with hundreds of failures. I want one compact check that the written palette comes back intact, in order.

Today the test loops over `c.colours` and compares red, green and blue of each `palette` entry against `decoded->rgb`. That is three EXPECT_EQ calls per entry, so a broken or shifted table reports a failure for nearly every byte. I would rather flatten the palette into one byte sequence and compare it with the start of `decoded->rgb` in a single expectation. I iterate the palette itself rather than indexing by `c.colours`, which probably holds exactly that many entries. The earlier ASSERT_EQ on the size guarantees that `decoded->rgb` is at least that long, because the table size is the smallest power of two (at least 2) that is not below the colour count. So `std::equal` never reads past its end.

The padding entries beyond the real colours stay unchecked, as they are now. The index and transparency checks stay as they are.